A peer can claim, in a data packet, to have acknowledged sequence numbers we have not sent yet. Today that claim is accepted and releases object updates the peer never received. Only acknowledgments of packets we actually transmitted should count. Otherwise a client that never reads our traffic looks like it is in sync.

In decodeDataPacket, the only check on the peer's acknowledged field is isSequenceNewer(acknowledged, nodeState.acknowledgedSequence). If it passes, the RegistryWalk loop over mObjects treats everything up to that number as delivered. Nothing bounds the value from above. A sequence far ahead of anything we sent is still "newer" and is taken as proof. That also undercuts the server's plan to start each connection's transmitSequence at a random value and drop clients that acknowledge nothing: a guess ahead of the real range would still be accepted. So I will add a second condition, that acknowledged is not newer than transmitSequence - 1, which is our newest sent sequence.

I do this in the decoder itself instead of only in the server so that every NetworkManager user gets it. The subtraction is cast back to unsigned short so it wraps the same way as the sequences. Acknowledging exactly the newest sequence still counts. At connect time acknowledgedSequence equals transmitSequence - 1, so no acknowledgment can pass until something is sent. A test should check that an acknowledgment ahead of our newest leaves the objects' pending state untouched, that one equal to the newest releases it, and that both hold across the 16-bit wrap.